jyx-sim is the only program in the project that writes to the console itself. It uses fprintf, printf, fputs and perror, while everything else prints through the shared API manager. Its diagnostics and its ready line therefore behave differently from the rest of the project. The simulator's console output, including the help text, errors and the "ready" banner, should go through the same path as every other program, and each error should still carry the "jyx-sim:" prefix. The harness that starts the simulator for tests must still be able to report why a start failed.

Today main() in the simulator writes directly with stdio. Option errors and setup failures go to stderr via fprintf with a "jyx-sim: " prefix. The help text goes to stdout with fputs. A failed signalfd is reported with perror. The ready banner is printed with printf and then fflush(stdout), so a parent waiting for it sees it at once. The control-file reload callback inside server.run also writes its complaints to stderr. None of this goes through CAPIManager, which the other programs use for console output.

I want every one of these sites to call CAPIManager::instance()->print. Writing that full call a dozen times is noisy, so I'll add a small variadic PRINT macro next to readText in the file's helpers. I'll note that output goes through the API manager and that diagnostics carry the program name. A macro ignores the anonymous namespace, but that doesn't matter in a single translation unit. I considered a wrapper function with va_list. It would need to forward to whatever variadic interface print has, which I'd rather not depend on, while the macro passes the arguments straight through. The "jyx-sim: " prefix stays in each message text, so the wording users see is unchanged.

A few call sites need care. The help text should be passed as an argument to "%s" and never used as the format string, because it could contain a percent sign. perror has no printf-style equivalent, so I'll format it as "jyx-sim: signalfd: %s" with strerror(errno). That needs <cerrno> and <cstring>. errno has to be read right after signalfd fails, but CAPIManager::instance() runs before strerror(errno) is evaluated, so the value is only the right one if that call leaves errno alone. I'll also drop the explicit fflush after the ready banner. I'm assuming the manager's print flushes or writes unbuffered, and that still needs a look. If it doesn't, the harness could time out waiting for the banner.

The consequence elsewhere is that diagnostics may no longer land on stderr; print probably writes to stdout. SimProcess::start currently builds its failure message from proc_.err() alone. It falls back to "jyx-sim did not get ready" when that is empty. If the simulator's errors move to stdout, that fallback would hide the real reason. So I'll make it take proc_.out() + proc_.err(). That covers both streams no matter where the manager sends the text. Any real ready line that got into stdout before a failure would then also appear in the message. That is harmless, and arguably useful.

The return codes stay as they are. Option errors exit with 2, help exits with 0, and other setup failures exit with 1. The control-file callback still records a faults_reload event with the error in the ops log when loading fails. Only the console path changes. I'll also check that the project's link setup gives the simulator binary access to common/api_manager.h and the manager's implementation. The simulator may never have linked it before.

For tests, the existing SimTest cases that start the simulator and wait for readiness would show whether the banner still arrives in time. I'd also pin down one failure path. Starting with an invalid option or an unusable flash image should make SimProcess::start return false with an error that contains the simulator's own "jyx-sim:" message, not the generic fallback. A help invocation should still print the help text and exit with status 0.